Large tensor results cost more than they should. A matmul result is first allocated and zero-filled as a vector of floats before the kernel overwrites every value. That vector is then moved into a tensor whose storage is a shared vector, so every element access also goes through that extra indirection. The element-wise paths allocate and fill their outputs in the same way. We want matmul and the element-wise operations to write their results straight into the tensor's own storage, with no pointless zero fill for large outputs. Empty shapes and strided or transposed inputs must behave exactly as they do now.

Right now matmul builds a std::vector<float> of checked::alloc_size(m, n) floats, all set to 0.0f. For a non-empty result, the serial, tiled and split paths then write into out.data() at row or column offsets. At the end, contiguous_from wraps the vector in a tensor. The operand lambda reaches data through t.storage_->data() + t.offset_, because storage_ is a shared_ptr to a const vector. The zero fill serves no purpose, since product writes every element of the m by n block. It does matter for the case where k is 0 and m and n are not.

The header is moving storage_ to a shared_ptr<const float> that points at the first value and owns the buffer. It also gains a private fresh(shape, device), which returns the new contiguous tensor together with a writable float* into uninitialised storage. Given that, matmul should take its output from fresh({m, n}, device_) and hand the raw pointer to product, either as out itself or as out plus piece.begin * n or piece.begin. It then returns the tensor directly. The early exit for zero dimensions has to change too. When k is 0 and m and n are not, the result must really be all zeros, and uninitialised storage would be wrong there. So I return zeros({m, n}, device_) instead of making a fresh tensor. The other option would be to zero-fill a fresh buffer by hand, but zeros already states what is meant.

The storage reads in the operand lambda become storage_.get() + offset_. This covers both the view case and the holder created by contiguous(). I'm keeping contiguous_from for the callers that still pass in a vector. The part of matmul that isn't shown here (the lines cut out above the closing return) probably also writes through out.data(). It needs a look so that it uses the raw pointer.

Other code moves along with this. map_elements now writes into a caller-supplied float* instead of returning a vector. A mapped helper allocates through TensorAccess::fresh and then calls map_elements, and unary and the binary paths use it. TensorAccess::first changes to storage_.get() as well. Everything else that dereferences storage_ as a vector, such as to_vec, contiguous, from_slice and zeros, probably has to be updated to the pointer form.

Tests should pin down that matmul with k == 0 returns an m by n tensor that is all zeros, and that m == 0 or n == 0 gives the right empty shape. Results for row-major, transposed and non-contiguous inputs should match a naive reference on the serial path and on both parallel paths. Unary, same-shape and broadcast element-wise results should be unchanged, including for empty shapes and scalars.